Paste is disabled after copying an entry in the all-entries list, so a copied individual entry can never be pasted there. It should be allowed, and pasting should open the individual entry sheet in paste mode prefilled from the copy, so the user gets a new entry. Copied groups and search results should still paste nothing.

Right now canPaste() lets a Copy or CopyFromFavourites clipboard paste only when the filter is Favourites. In the all-entries filter it returns false, because creating the entry was meant to go through the entry sheet and that sheet was not built. The individual entry sheet now exists. What I need is a predicate, pastesAsNewEntry(). It is true for a copy clipboard in the AllEntries filter when the clipboard id is an individual id and the document is not old format. canPaste() then ORs it in. paste() returns early in that case, because the controller should not touch the document itself. MainWindow::paste checks the predicate, runs the individual sheet in Paste mode with clipboardEntry(), and sets the last operation to Paste.

I'm choosing this over having the controller create the entry, because the sheet owns the editing. The edge cases are a copied group, which should still wait for the group sheet, and the search-results filter. The test should pin down that paste() leaves the row count unchanged and keeps the last operation at Copy. It should also check that groups and search results report neither canPaste nor pastesAsNewEntry.